In the field-definition dialog, some field types have one extra flag in the field's flag byte that cannot be set today. For types 1–6 and 99 this is showing only "J" in the list. For type 11 it is showing the picture, and for types 30/31 it is the counter correction. Users need to see and toggle these flags and have them saved with the file.

Right now the options panel in TVeldIndeel has fixed checkboxes: hidden, unique, sorted, case options, file link and so on. None of them covers the per-type flag bits. The caption and bit differ by type. It is 0x20 for "Toon alleen "J" in lijst" on types 1–6 and 99, and 0x04 for both "Afbeelding tonen" on type 11 and "Volg Nr Correctie" on types 30/31. The other types have no such option. Rather than add three checkboxes and juggle their visibility, I add one checkbox whose text, tooltip and bit come from a small per-type lookup. showOptions hides the box when a type has no entry, sets its text and tooltip, and checks it from the flag byte. The box joins the toggled connections so optionChanged writes the bit back, probably only while it is visible, like the file-link box.

In the test, I put row 4 on type 99, make it the current cell, find the box by its "J" caption and check it. Then I expect the sixth saved field to carry type 99 with bit 0x20 set in flags1.